The spawn-at-bone command decodes a bone's translation itself, copying raw matrix floats in host byte order. That knowledge belongs with the animation code, where other callers can reuse it and where the data is read as little-endian regardless of host.

Right now `bone_offset` in the spawn commands does everything itself. It loads the `AnimSet`, checks the bone against `matrix_count` and the frame against `frame_count`, and fetches the frame's matrices. It then memcpy's sixteen floats and scales elements 12 to 14 by 4096, negating z. The memcpy assumes the host is little-endian, and the matrix layout leaks out of the anim module. I'll add a function next to `anim_frame_matrices` that reads the three translation floats with `le_f32` at offsets 48, 52 and 56, converts them with `sat_i32`, and returns false without touching `out` on failure. The caller keeps zeroing `out` first and keeps its `strat_anim_ok` guard.

The frame check moves implicitly. I pass `s.matrix_count` as the group count, so `anim_frame_matrices` returns 0 only for a bad frame or for matrices that `bytes_at` cannot read. A negative `animFrame` cast to u32 becomes huge and should probably be rejected there too; I still need to confirm its range check. Tests should pin the scaled translation, the negated z, and false plus untouched output for a bad bone, a bad frame or a bad set.